Timer holds a raw RunLoop timer id, and it can outlive the loop it was scheduled on, for example a screen kept after a test's loop has ended. Unscheduling or ticking after that point touches a loop that is gone. The timer should keep working safely once its loop has ended.

Right now Timer::schedule stores the id returned by m_loop.postDelayed in m_pending. unschedule calls m_loop.cancel when that id is nonzero, and tick resets it to 0. All of this assumes m_loop is still alive. Its owner can keep the Timer past the loop, and then cancel goes to a dead loop. The same pattern shows up in FrameClock, CountDownButton, VideoPlayer and the web view engine, so I'm moving all of them onto a shared LoopTimer handle. It owns the pending post and knows when its loop has gone away. Timer::m_pending becomes a LoopTimer. schedule calls m_pending.postDelayed(m_loop, …), unschedule becomes m_pending.cancel(), and tick calls m_pending.ran() so the handle stops treating the post as active.

The alternative is to null-check a loop pointer on each call, which is what CountDownButton did. That only works if something clears the pointer when the loop ends, which is exactly the missing piece. The weak_ptr guard in the posted block stays as it is. A test should end the loop while a Timer is scheduled, then invalidate or destroy the Timer, and check that nothing reaches the dead loop. It should also check that a Timer which has fired can still be rescheduled.